The trailing comments on the per-player fields in this struct don't line up, because the `make` field's longer type pushes its comment further right. The file should follow the project's automatic formatting so a formatter run makes no change and real edits stay easy to read in review.

In the player struct, the comments after `upgrades_due`, `builds_due`, `bid`, `offer` and `done` start at one column. The comment after `make`, whose type is `std::optional<std::int64_t>`, starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix is to pad the shorter lines out to the column of the `make` comment, not to shorten `make` or move its comment. Hand-editing a different alignment would only be undone on the next formatter run.

This is whitespace only. No declaration, initializer such as `done = false`, or comment text changes, so behaviour and layout are identical. The other files receive the same treatment, such as reflowing the request-word table and splitting `case` bodies onto their own lines. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.